The price labels in the role rate table are unreliable. Whenever more than one label is read before painting, every held label ends up showing the text of whichever row was read last. The labels should stay correct when the caption language changes between English and French while the program is running. The header and each of the five price rows should each show their own label in the chosen language, and should switch back cleanly.

Today `PriceLabel` keeps a single function-local static `s_string`. It reassigns that string from `CaptionCatalog::Instance().Lookup` on every call and returns a reference to it. The comment assumes the painter reads each cell's text immediately. But any caller that keeps the reference while reading another row gets its label silently overwritten, so the header and rows can all end up with the same text. Returning by value would break the accessor shape: `Price` and `PriceLabel` both hand back `const s_val&`, which is probably what the column machinery expects. So I keep the reference and make it point into storage that never changes. I build one array of labels per built-in language, lazily, from `EnglishCaptionTable()` and `FrenchCaptionTable()`. At call time I pick the French array when the catalog's language is `kLanguageFrench`, and English otherwise. This is consistent with the startup path, which maps only French to French texts. Switching language at runtime then just selects another array, and references already handed out stay valid and unchanged.

For edge cases, a caption id missing from a table leaves that label empty, which I believe matches what a failed lookup gives. `PriceLevel` still maps a non-positive index to level 0 and otherwise takes the index modulo 5. Because the catalog's language is now process-wide state that tests change, fixtures touching it need to reset the catalog afterwards. A test should check the English level-3 row, then switch to FRA and check the header, first and fifth rows, including the UTF-8 "é". It should then switch back to ENU and check that the fifth row reads English again.